The demo still reports a failed QXStreamCreateForFile using a bare -108. The rest of the project is moving to named status codes, so the demo should match. It shows callers how to handle errors, and the magic number hides what the failure means.

In the demo's save and reload steps, a null StreamHolder from QXStreamCreateForFile leads to fail("QXStreamCreateForFile", -108). Elsewhere, -108 means memory exhaustion: NoThrow turns bad_alloc into it, and Realloc and BuildGrid document it. The shared headers now spell this value kQXErrMemory, and QXBase.h is where it appears to come from. The demo is the code users copy, so leaving the literal there keeps the old habit alive. Both call sites should use the named constant. The reported number stays -108, assuming kQXErrMemory is defined as -108, which is worth a quick check in QXBase.h.

I keep the choice of kQXErrMemory and do not switch to something like kQXErrGeneric. The null result is still treated as a memory failure, so the behaviour does not change. The demo must be able to see the constant, either through a header it already includes or by including QXBase.h. A test only needs to confirm the demo still builds and still prints the same status when stream creation fails.